The welcome panel's two lists, plants in flower today and those due this month, are read while the main window is being shown, so the window waits on those queries before it appears. The window should show at once and the lists fill in just after, with the tests still checking their contents.

Right now FloraisonsDuJour::Affiche runs the queries for both lists synchronously. Opening the main window therefore waits on them. I'm splitting the reading out into Lire and having Affiche start a single-shot, zero-interval QTimer owned by the widget. That defers the read until the event loop runs, after the panel has been painted. Lire keeps the existing guard for a missing context or data. Because it uses the stored ctx_, a later Affiche just restarts the timer and never stacks reads.

The catch is in the test: the lists are now empty right after Affiche. So welcomeListsShowTodaysFlowersAndThoseDue has to wait on both list checks with QTRY_COMPARE instead of QCOMPARE. Once lAttendues is filled, the click on its second line works as before. The benchmark also calls Lire directly after Affiche, so it still times the read.